Several engine and maintenance test files each define their own small helper for building a TmEntry from plain strings. The copies have drifted apart. In the edit-entry tests the third argument is the entry's ID. In the search and cleanup tests the third argument is the type and the fourth is the ID. A call copied from one file to another therefore compiles but silently means something else. I want one shared helper with a single argument order that every test uses, so a test entry reads the same wherever it appears.

In this test file an anonymous-namespace function, Entry, takes a source, a target and an optional ID, and fills a TmEntry with them. It never sets the type. The fixture's AddOne helper uses it, and so do the deletion, edit, refusal, rollback and compaction tests. The search and cleanup test files each carry their own Entry, and there the signature is source, target, type, then ID. Every parameter is a std::string and the trailing ones have empty defaults, so the compiler cannot catch a call written for one order and used with the other. In this file "ID_OPEN" in third position is an ID. In the search file the same position is a type, as with "Help".

The real problem is the duplication, and the mismatch in argument order is the risk it carries. I am putting one builder in a shared test header next to the fixture headers under tests/engine, so each test file includes it and drops its local copy. It will take source, target, type and ID in that order, because that is what the search and cleanup files already use. Most call sites in those files then only need the new name. This file is the one whose meaning has to be carried across by hand. I prefer a single shared function to keeping local helpers and lining up their parameters, because separate copies would drift again. A distinct name also helps. If any file still defines or calls a local Entry, it stands out, and no leftover definition can quietly shadow the shared one.

The edge case that matters is every call here that passes an ID. In AnEditedEntryIsWrittenAnewAtTheEnd and in the last row of the cases table in AnEditIsRefusedAsAnAddWouldBe, "ID_OPEN" has to move to fourth position, with an empty string inserted for the type. If I only renamed those calls, the ID would become the type. Both tests might still pass for the wrong reason. The refusal case says "its own texts again, with another ID: no duplicate of itself", and a different type might well also avoid the duplicate test, so the row would stop checking what its comment claims. Calls with only a source and target are unaffected. That covers AddOne, the re-add after deletion, the duplicate, empty and oversized rows, the not-found updates, the rollback edit and the compaction edit. The oversized row still builds its source from std::string(5121, 'a').

Beyond this file, the search and cleanup test files drop their local copies and include the shared header. Their calls already follow the source, target, type, ID order, so only the name changes there. Any other test file with its own copy probably wants the same treatment, and I should search the tree for it. The new header may also need to be listed for the test targets in the build description, depending on how tests/engine headers are wired in. That still needs a look.

Nothing in the engine changes because of this, so the existing tests are the check. They should behave exactly as before. In AnEditedEntryIsWrittenAnewAtTheEnd the test reads the edited entry back with Get. That is where I want an assertion that the ID came through as "ID_OPEN" and the type stayed empty, so the reordered argument is actually checked and not just assumed.

The other edits to the cleanup code move along with this but do not bear on this file. I will leave them out of my reasoning here, beyond making sure the cleanup tests still build against the shared builder.